The network test suite (addresses, UDP sockets, local addresses, STUN) builds and runs only on Linux. We want the same tests to build and run on Windows too. Wherever a case truly needs something only Linux offers, such as a private network namespace or the coturn server, it should skip with a message that gives the real reason, not "needs root". Everything else should still run on loopback. This lets Windows builds exercise the socket and STUN code, and keeps test reports honest about why a case did not run.

Today every case that uses InFreshNetns skips with the fixed string "needs root for a network namespace" when InFreshNetns returns false. That string is right on Linux for a user who is not root. On Windows it would mislead, because no account there can create a namespace. The shared test helper header is being reworked. Its POSIX includes and the namespace machinery go behind `#ifndef _WIN32`. On Windows, IsRoot() and InFreshNetns() simply return false. A constant kNoNetns carries the correct reason for each platform. In this file I replace each hard-coded "needs root for a network namespace" skip message with kNoNetns. That keeps the wording in one place, so the cases never disagree with the header. The affected cases are the resolver case in Addresses, LoopbackOnlyMachineHasNone, InterfacesThatAreUpWithoutDuplicates and BuiltInServersUnreachableInAClosedNamespace.

Stun.RealServerOnLoopback is different. It calls Which("turnserver"), TempDir and ReadFile, and it launches coturn as a child process. In the reworked header, Which lives inside the Linux-only block, so the body would not even compile on Windows. A runtime check is not enough here. I wrap the whole body in `#ifdef _WIN32` with a GTEST_SKIP that explains coturn is a Linux program, and keep the existing body in the `#else` branch. The Linux behaviour stays the same: it still skips when turnserver is missing and asserts the reported ip and port. The same pattern appears for the router lab elsewhere. I still need to check that TempDir and ReadFile are fine on the Windows path, or at least never reached there.

The helpers FreeUdpPort and RecvWait move out of the Linux block, because they use only UdpSocket and wall time. That means the UdpSocket cases in this file can keep calling them on both systems. To verify, I would build the file for Windows and confirm three things. The namespace cases should report the Windows-specific reason. The coturn case should skip. The loopback socket cases should pass. On Linux, a non-root run should show the same "needs root" reason as before.